Several Publish tests fail outright when the suite runs outside its intended sandbox or without root. Today the tests that need a private /tmp, a private mount namespace or a private loopback report a hard failure when the sandbox is missing. The test for unreadable source entries, which has to change users, also breaks when not run as root. A developer running the suite on an ordinary machine sees red failures that say nothing about the code. These tests should be reported as skipped, with a reason, whenever their environment is not available.

Right now the sandbox-dependent tests start with ASSERT_TRUE(in_test_sandbox()) plus a message such as "needs the private /tmp", "needs a private mount namespace" or "needs the private loopback". Those are FileOverTheSignedSizeIsRefusedWithoutReadingIt, ReadOnlyOutputKeepsTheOlderPublication, FullDiskLeavesNoHalfPublication and NginxWithTheSampleServesThePublicationAsIs. An assertion records a failure, so a missing sandbox looks the same as a real regression. UnreadableSourceEntriesFailTheRunAndKeepTheOlderPublication has no guard at all. Its comment says it runs as an unprivileged user, and switching to that user needs root, so without root it probably fails somewhere in the middle, which is even harder to read.

The fix is to make each precondition a GTEST_SKIP() inside an if at the top of the test. The skip message stays the same as the current assertion text, so the reason is still visible. For the unreadable-entries test I check geteuid() != 0 and skip with "needs root to change users". I considered a shared helper or fixture-level check, but the conditions and messages differ from test to test, and the skip has to come before any setup like chmod or mount. Keeping it inline is the clearest way. GTEST_SKIP returns from the test body, so none of the later setup runs.

I want the guard to be the very first statement. That way the skipped tests never touch dir_, never mount a tmpfs on output(), and never open sockets. The scoped_mount unmount in FullDiskLeavesNoHalfPublication is only built after the mount, so an early skip leaves nothing to clean up. Using geteuid() needs <unistd.h>. The file probably includes it already for chmod and open, but I should confirm that. One case still needs a look: a root user outside the sandbox. That test would still run, and whether it behaves correctly there depends on how it changes users.

Checking this means running the suite twice. Outside the sandbox as a normal user, these five tests should show as skipped with their reasons and nothing should fail. Inside the sandbox as root, they should all run and pass as before.